Several test files each carry their own private copy of helpers that read a file whole and report its size. One copy even reads into a different element type through stdio. This duplication should go. The tests should share one definition of each, so they behave alike and stay consistent.

Right now each test file's anonymous namespace defines its own copies. Most of them read through an ifstream with istreambuf_iterator into a vector of uint8_t and take the size from stat, returning -1 on failure. One file reads with fopen/fgetc into a vector of unsigned char. Another file only needs file_size. I'd rather keep a single definition in the harness next to TempWorkDir and game_file, and declare it in the harness header. That header then needs <vector>. The implementation file needs <sys/stat.h>, <fstream> and <iterator>. The documented contract is an empty vector when the file is missing and -1 for its size.

Each test file then pulls the helpers in with using-declarations from harness. That keeps call sites unchanged. The fgetc-based variant switches to uint8_t. Its callers probably compare against byte buffers, so I still need to check that they accept the new element type. The includes in those files that only served the old helpers can probably be trimmed. The existing tests should pass unchanged, covering missing files, empty files and binary content.